The "Max. alfa [W/m^2K]" scale in the new nozzle editor follows every partial number while the user types. Typing 500 redraws the graph at 5, then 50, then 500. The scale should change only once a number is confirmed: by Return, by leaving the field, by "Přepočet" or by OK. While the scale is automatic, the field should show the scale actually in effect, which is also what OK keeps, and not some text that was never confirmed.

Today maxAlfa_ emits valueChanged on every keystroke, and MaxAlfaZmena reacts to each intermediate value. I will turn off keyboard tracking on the field so valueChanged only fires on a confirmed value. That is simpler than debouncing inside MaxAlfaZmena, and it matches the editingFinished path that already guards with maxAlfaPlati(). The catch is that "Přepočet" may run before the field is confirmed, if the button never takes focus. So PrepocetClick, after FieldsInRange passes, should copy maxAlfa_->value() into max_v_ when auto_ is unchecked, and only then call fillTypeFields and Kresli. When the scale is automatic, the field should not feed max_v_ at all.

povolMaxAlfu currently restores max_v_ only when the text is invalid. A valid but unconfirmed number therefore survives in the disabled field, and OK could take it as the scale. I will restore max_v_ whenever auto_ is checked, so the field always shows the last confirmed scale, and keep the SetRange call that re-marks the field. Edge cases are switching to auto with an unconfirmed valid number, an unconfirmed invalid one, and switching back to manual.

Tests should check three things. Typing digits one by one must not change the drawn scale until Return or focus-out. "Přepočet" with an unconfirmed manual value must use it. Checking auto must revert the field to the effective scale, and OK must keep that scale.